A MIDI-mapped controller cannot be compared with the knob it drives. The audio thread can only hand a value to the editor, which queues it and applies it as user input on the next tick. When the window is closed, nothing is queued and the caller has to change the parameter itself. Values still waiting at close are applied by the close itself, but not when the editor is being destroyed. Instead, the audio thread should be able to read, lock-free and at any time, what the bound controls hold, and decide for itself. That removes the deferred user-value path.

Today `PostUserValue` checks that the window is open and not closing, and that `HasBoundControl` is true. If so, it posts into `mUserValues`. `Tick` then runs `ApplyUserValues`, which calls `SetBoundControls` for each collected index. `CloseWindow` also runs `ApplyUserValues`, so waiting values still reach the plug-in. The destructor avoids that by setting `mDestroying` first. That is a lot of machinery to route a value through the GUI and back. The caller still cannot tell what a knob currently holds, which is what a MIDI mapping needs in order to compare against.

I will drop the user-value inbox completely. In its place, each parameter gets an atomic double in `mpBoundValues`, sized in `PrepareSurface` next to `mpBound` so that nothing allocates later. The mirror is seeded from the controls. I walk them in reverse so that, when several controls share a parameter, the first control's value ends up stored. `ShowParamValue` stores into the mirror only when `mShownValues.Post` accepts the value. This means a posted plug-in value counts from the moment it is posted, even though the control only shows it on the next tick. User input on the GUI thread reports through `NoteBoundValue`. I still need to check where controls take user values, so that every such path calls it, probably inside `SetBoundControls` as well. `HasBoundControl` becomes public. `BoundValue` returns 0.0 for out-of-range indices. Relaxed ordering is enough, because each slot is one self-contained value.

I prefer this over keeping `PostUserValue` alongside a getter. The deferred path is the thing that creates the open/closed split, the close-time flush and the destructor special case. Once the audio thread can read the held value, `SetBoundControls` can stay a GUI-thread call. `ApplyUserValues`, `mUserValues`, `mDestroying` and the flush in `CloseWindow` can all go, and the destructor shrinks to a plain `CloseWindow`. The header's overview comment and the declarations need to match. The threading tests that hammered `PostUserValue` should read `BoundValue` instead, so they still exercise concurrent access.

For the edge cases, negative and too-large indices must not touch the array. A parameter with no control is not bound, and reading its value gives whatever the array was initialised to, or the last value the plug-in showed for it. After a resize drops the controls, `HasBoundControl` must report false. Values shown before the inbox is ready go straight to the controls, and `PrepareSurface` then picks them up from `Value()`.

In this test file, the tests should pin down that `HasBoundControl` is true for the bound parameter and false for a spare parameter and for -1. `BoundValue` should start at the control's value, 0.3. After `ShowParamValue(…, 0.8, true)`, `BoundValue` should read 0.8 at once while the control still holds 0.3 until `Tick`. `SetBoundControls` called twice with the same value should move the control and the mirror to 0.6, set the parameter to 6.0, and report exactly one change to the plug-in. It should return false for an unbound parameter. The check that no post happens without a window is no longer meaningful, and after a resize the test should assert that the control is no longer bound.